In the manual dial dialog, typing the Russian letters on the T, P and W keys does not turn them into the dial modifiers when the user types normally into the number box. It only works when keys are delivered straight to the box's inner line edit. Users should be able to type these modifiers without switching keyboard layout.

Today the dialog installs its event filter on the line edit inside NumberComboBox, and eventFilter rewrites any KeyPress whose text is one of the Russian letters into the matching dial modifier. The editable combo box is what holds the focus, though. It forwards keys to its line edit internally, and that path skips the edit's event filters, so a real user's keystrokes never reach the translation. The existing test hides this because it sends keys straight to lineEdit(). I'll install the filter on NumberComboBox itself, since that is where focused key presses actually arrive. eventFilter will also check that watched is NumberComboBox, so it only rewrites keys from the box and not from other objects the dialog might watch.

The test needs to type the way a user does. It should wait until the dialog is the active window, take QApplication::focusWidget(), check that the dialog is its ancestor, and send "12", the three letters з, Е and ц, then "5 " to that widget. It should then expect the edit to read "12PTW5 " and the OK button to be enabled.